When a source-database file holds a number too large for the field it feeds, the readers quietly truncate it and carry on. This affects path, coordinate, lock, layout, board and train-type values, and button positions. Failures in the optional files (train types, operations, station names, train names) are ignored altogether. A bad user file can therefore start the program with corrupted data and no hint why. I want each such value reported with its file and line. Any file that is refused or has row errors should stop start-up, as a failed mandatory file already does. A missing optional file should still be allowed.

Today these readers work straight on a FILE: they call readCsvLine and skipCsvLines on source.file, or on a raw openFile handle in readLayoutFile, and turn text into fields with (int16_t)csvNumber or (int8_t)csvNumber. An out-of-range value just wraps. In the button rows of layoutRow, the packed x * 10000 + y + 10001000 is clamped into an int without a word. The return values don't help either. readShubetsuDB, readUnyouDB, readStationDB and readTrainNameDB are called in readSourceDatabases without looking at the result, and readZahyouBase returns 0 whether the lock or layout file is missing or broken. So there is nowhere for an error to go.

I am moving every reader onto the CsvSource-based calls: readSourceLine, skipSourceLines, numberFits, sourceNumber16 and countRowError. The source then knows its name and line number and can count row errors. Each reader closes with endOfSource, and that result becomes the return value in place of the fixed 0. The dump-log output still happens; it just returns the result at the end. I am letting the open calls' own codes pass through unchanged, rather than flattening them to -1, so that an absent optional file (-1) stays distinguishable from a refused or faulty one (-2). readSourceDatabases can then stop on anything below -1 from the optional readers and keep tolerating -1. readLayoutFile maps absent to 0 and success to 1, so the callers in readZahyouBase still read 0 as "skip the rest" and use a negative result as the failure to return.

I am adding range checks next to the existing conversions instead of replacing csvNumber everywhere, because some fields are not plain numbers. A route field in PathBase is resolved through findRosenByName. I only check it as a number when it did not match a route name in 12..kLocations, which matches findRosenFitted elsewhere. Node values after the second zero become -1 and are never read, so I only check while zeros < 2. nodeY stores csvNumber + 46, so its bounds are INT16_MIN - 46 and INT16_MAX - 46. The hdr slots for ids 31 to 34 are int32, and the type attributes are int8.

The button position needs its own message. x and y may each fit an int while the packed value does not. I report that case only when both parts pass numberFits, so one bad field doesn't produce two messages. I keep the clamp so the stored value stays defined, and I update the comment to call an unfit position the row's error.

In readZahyouBase I count data lines separately from n, which stops growing at kNodes - 1. That count goes to endOfSource, probably as the check for an empty mandatory file. If the coordinates fail, I return before touching LockDB. I still need to look at what endOfSource's last argument means, and pass 1 only for the mandatory files.

Tests should pin down several cases. An angle or node value past int16 in PathBase is reported and makes readPathBase fail. A route given by name is not flagged, while the same text as a number is checked. The nodeY bounds are shifted exactly by 46 at both edges. A button whose parts fit but whose packed value overflows gives the position message and one row error. A missing ShubetsuDB still lets start-up continue, but one with a bad attribute stops it. A broken LockDB makes readZahyouBase return negative, not 0.